The wrapper that records which folders are watched sits between the list commands and the real watcher. Nothing checks that it still passes every call through, including the newer ignore patterns. If any call stops there, the watcher quietly misbehaves. A test should pin down full pass-through.

The watcher interface now carries ignore patterns next to watch and unwatch. The platform watchers honour them: the Windows watcher drops matching entries as it reads them. What `record_watched_folders` returns is a decorator. It notes watched folders in a shared `WatchedFolders` and hands the rest to the inner watcher. A decorator like this is easy to extend for the calls it cares about while forgetting to forward a new one, or only forwarding it by accident. I still need to check how it handles `set_ignore_patterns` today. Either way, a test is the durable guard.

I'll build it on `test::ScriptedWatcher`, which probably logs each call it gets. I keep a raw pointer to it before moving it into the wrapper. Then I call watch on "/w", set a pattern set parsed from "build/", and unwatch "/w". The test expects the inner log to read, in order, watch /w, ignore build/, unwatch /w. Checking the order as well proves the record neither reorders calls nor swallows any. If the scripted watcher doesn't yet log ignore patterns with a label like "ignore", it needs that small addition.